In QVFont, DrawStringAligned and DrawStringAlignedSolid each carry their own copy of the code that measures the text and shifts the anchor point by the alignment offset. The two copies can drift apart, and any fix to alignment handling has to be made twice. I want a single shared place for this logic, with both aligned draw calls behaving exactly as they do today.

Right now both aligned methods do the same thing. When alignment is non-zero they call ComputeAlignmentOffset on MeasureTextSize(text, scale), subtract the resulting x and y from the position, and then forward to DrawString or DrawStringSolid. When alignment is zero they skip the measurement. The only difference between the two is which draw call comes last. I'll pull the adjustment into a file-local static helper that takes the font by const reference and x and y by reference, and name it for what it does: it moves the anchor point to the top-left corner. A static free function keeps it out of the header. The catch is that MeasureTextSize has to be callable on a const QVFont, which I probably need to confirm.

The early return for alignment == 0 stays, so unaligned text still skips the measurement. Scale goes to both the measurement and the draw call, the same as now, and the ColorCodeStack and RenderBatcher arguments pass through untouched. Nothing visible should change. A useful test would draw with several alignment values, including 0, through both the normal and solid variants, and check that the final top-left position is the same as before.